Every spreadsheet import (products, customers, customer-order lines from the main window and from the order window) repeats its own version of "open the workbook, take the sheet named after the file". The two order-line imports differ in how they report problems, and neither says why a readable workbook was rejected. All imports should follow one rule and give the user the underlying reason.

In `MainWindow::importCustomerOrder` I call `SheetReader::read`. I look up the sheet by `QFileInfo(path).completeBaseName()` and fall back to the first sheet. If the workbook opens but has no sheets, the user sees only the generic `invalid` text. `CustomerOrderWindow::importLines` carries a near copy of this with its own error branching. `ProductImport::run` and `CustomerImport::run` share `ProductImport::sheetNameFor` and an identical refusal message that names the wanted sheet and lists the sheets that exist. I want one helper on `SheetReader`, `readNamedAfterFile`, with a `Fallback` choice: `Refuse` for the product and customer imports, `FirstSheet` for the two order-line imports. Both order-line callers then always append `sheet.error()` to `invalid`.

The helper has to return the `Sheet` by value, because the workbook it reads is local. Callers switch from `*sheet` to `sheet.value()`. `sheetNameFor` and the `QFileInfo` includes in the callers go away, and `CustomerImport` no longer includes `productimport.h`. Tests should pin down four cases: a matching sheet is chosen over the first one; `FirstSheet` uses the first sheet when none matches; `Refuse` fails with the message listing sheet names; and an empty workbook fails even with `FirstSheet`. A read failure should pass its status through unchanged.